If the program is told to end (for example by a termination signal) while setup is still waiting for the web-interface or AI sidecar to start listening, the signal goes unanswered until that readiness wait finishes or times out. Shutdown should be prompt, and setup should fail cleanly instead.

In setup_app I call start_next_sidecar and then start_ai_sidecar through run_to_completion_here, each with its default deadline and nothing that can cut the wait short. So a termination signal during startup has to sit out the whole readiness wait, once per sidecar. Both start functions now accept a std::stop_token after the deadline, and Runtime hands out one through stop_token(), tripped by request_stop(). I take that token once and pass it to both calls. The deadline parameter comes before the token, so I spell out node_sidecar::READY_DEADLINE; that keeps the timeout the callers get by default today.

A stopped wait ends the same way a failed one does: the half-started child is killed and awaited, its slot is emptied, and the error comes back. The existing early returns therefore already cover it, and the AI start never runs after a stopped web start. Something still has to call request_stop from the signal path, and that needs a look. A test should show that a stop request ends a start that would otherwise wait forever, well before its deadline, with the child gone.